Pressing OK in the settings window has two problems. First, when a price list (price.nte or priceself.nte) was only partly read because some of its lines could not be understood, OK writes the edited list over the file and silently destroys the unread text. The user should be asked first, and be able to decline, which keeps the file as it is. Second, OK writes the settings file several times, once for each option and address, when one write per OK is enough. A partly written settings file should not be left behind.

Today `SettingsCentre::ok()` saves the options, sets up the .DIY/.DI4 association and saves the price pages along with down.htm. It then writes price.nte, priceself.nte and corp.nte through the `attempt` helper, which gathers failure messages. Each list is written unconditionally. If the `PriceListModel` loaded a file with lines it could not read, saving it throws those lines away, and nothing in `ok()` checks for that. The options and price-page saves go through `SettingsStore` one value at a time, so the settings file is rewritten over and over.

For the question, I'll give `ok()` a `WriteConsent` callback, a std::function taking the question text and returning bool. The centre has no window, and a callback keeps it testable. The window passes something that shows a message box, and tests pass a lambda that records the question and returns a set answer. Before each price list save, `keepFileUnlessConsented` checks `overwritesUnreadText()`. If that is true, it asks using `PartlyReadListQuestion(path, unreadableLines())`. On a No it reloads the page from the file, so the save that follows writes back exactly what was loaded and drops that page's edits. The alternative is to skip the write, but `attempt` and the failure reporting expect the write lambda to run. Reloading keeps that flow the same, and the page also ends up showing what is really on disk.

Dropping edits has a side effect on `m_ifChanged`. Without care, the "changes take effect next start" message would still appear for edits that were thrown away. I can't recompute it from the lists alone, because option changes are only tracked through `markChanged()`. So I'll add `m_optionChanged`. It is set in `setOption` and cleared in `load()` and on a successful OK. After a reload, `m_ifChanged` becomes `m_optionChanged` or-ed with whether either list is still edited. Other kinds of change, such as manufacturer or price-page edits, probably also pass through `m_ifChanged`, and this recomputation ignores them. That needs a look before I rely on it.

For the single write, I'll wrap the options save, the association and the price-page save in a `SettingsStore::ScopedBatch`. Then all fourteen values reach the file in one write when the scope ends. The list files come after that scope, so a consent dialog never opens while a batch is still pending. `<functional>` moves to the header, which now uses std::function in the `WriteConsent` alias.

For tests, the existing ones go through a helper that supplies the consent lambda. The plain OK case should confirm that nothing is asked. A new test watches the settings file with `FileReplacements`, expects exactly one replacement, and reads back ShowDIYForm, `SetBJ/A 8` and IfYes. I also want tests for a partly read list. On a Yes the list is written, and on a No the file stays byte for byte the same and the page's edits no longer count as a change.